The benchmark program that compares Zabrel with hunspell does not follow the project's agreed source formatting. Some long calls run past the line limit, one wrapped argument line is indented wrongly, and small bodies are split over several lines where the style keeps them on one. This makes formatting checks fail and adds noise to later reviews. The file should be brought into line with the project's formatter settings, with no change at all to what the benchmark measures, prints or returns. The printed table and warning text must stay exactly the same.

The file is a benchmark driver. Its `Table` class prints a header and rows with `printf`. `main` times how long Zabrel and hunspell take to load, checks words and makes suggestions, then prints a report: a dated title line, a note on run counts, rows for each length group, quality rows (top-1, top-5, found at all, suggestions per word), rows by misspelling kind, and a warning if lexicon words are rejected or misspellings accepted. The logic is fine. The layout is what is inconsistent.

I can see several kinds of drift. `Table::header` is a one-statement body spread over three lines, where the style keeps short functions on one line. The `hunspellLoad` lambda, which only constructs a `Hunspell`, is split into a block when it fits on one line. Some long `printf` and `t.row` calls go past the column limit. One continuation line in the length-group loop is indented to line up with nothing, while the other arguments line up under the opening parenthesis. The multi-line `printf` calls also break their arguments in different ways from one call to the next. These layouts were probably written by hand, or under an older formatter setup, and never re-run through the current one.

I will run the project's formatter over the file instead of fixing each spot by hand. Hand fixes tend to bring in their own small differences, and the goal is for the formatter to treat the file as clean, so that later runs change nothing. For the `CPU times` and WARNING `printf` calls, the formatter moves the format string onto its own line after `std::printf(` and lines the arguments up under it. For the `t.row` calls, it moves the trailing `"%12.1f"` or a whole argument onto a new line. Those are its choices, and I will accept them rather than argue with them.

The main risk in a pure reformat is a change in meaning. I need to check a few things. The string literals that are split across lines, such as the WARNING message, must still join into the same text. Arguments must not be reordered. This matters most in the `top-5 %` and `found at all %` rows, where the line breaks move around, and `"%12.1f"` must still belong to the right call. The braceless `for`/`if` nesting over `t.row` in the length-group loop must keep the same scope; only its indentation changes. The final `return sink == 0xFFFFFFFF ? 1 : 0;` stays as it is.

Other files in the project may be reformatted in the same pass, or the formatter configuration itself may change. I still need to look at whether a configuration change is part of this work, but this file needs no other code change. No build settings, macros such as `ZABREL_HUNSPELL_VERSION` or `ZABREL_COMPILER`, or call signatures are touched.

For testing, nothing functional should differ. The right check is that the benchmark still builds and that its printed output has the same structure and text as before. Timings will vary between runs, so those numbers are not part of the comparison. I also want to run the formatter a second time and confirm it reports no further changes, so that the file stays clean. If the project has a CI check for formatting, that check should now pass for this file.